The export tests repeat themselves and check the wrong thing in one important spot. The results and samples export commands are only tested on an open data file that the test fills in by hand, with a made-up table, session length and units. The actual path a user takes, opening a recorded run and then exporting it, is never checked end to end. I want the export checks to run on a file opened the normal way, with its analysed results, units and a no-object sample. I also want the duplicated sample-line and header checks trimmed so the suite is smaller.

Right now a `SmallTable()` helper builds a one-row `ResultsTable`. Two tests use it. The header test uses it for the full-text comparison and again, with the rows cleared, for the header-only case. `ExportCommands` also uses it: that test builds an `OpenDataFile` field by field, sets `SessionLength` 600 and `UnitsCode` 1 (so "mm"), writes a two-sample data file, and then drives `ExportResults` and `ExportSamples`. Separately, `OpeningDataFiles` opens a real run with a PRN results file and checks `SessionLength` 600 and `UnitsCode` 5, but it never exports anything. So the export commands are tested on a state that `OpenDataFileForAnalysis` might never produce. The opening test, in turn, stops short of the thing a user does next.

I'll fold the export checks into the opening test, right after the assertions that the run opened cleanly. That means `ExportResults` and `ExportSamples` get the `OpenDataFile` exactly as opening left it. The results file should then say "Dist. are in,Inches", because that is what the semicolon PRN was analysed in. It should still carry "Session Length,00:10:00", since 600 seconds comes from the results. I'll stream the text on failure, because a mismatch in a long export is otherwise hard to read.

The data file needs one changed sample so the samples export still covers a missing object. I'll write 1649 repeats of (5,5), then (3,255). The export should be 1649 "5;5" lines followed by the quoted-empty pair, in the semicolon form even though ',' is requested. That substitution is what the old test pinned, and I keep it. The cancelled second call must return an empty string and write nothing.

Merging the tests changes some counts. The results export starts the summary program once. The later hand-off of SUMMARY.csv is therefore the second start, so that check moves to size 2 and index 1. The opening test currently writes a bare "#!/bin/sh\n" as `sumbrix`. The export path probably needs a runnable program, as the old export test set up with `MakeProgram`, so I'll use `MakeProgram` here too. `FileRequests` is still size 1 after the results export, because opening takes its path directly and never goes through the dialog. I still need to confirm that opening really records no file request.

With the export test gone, `SmallTable()` has one caller, so I'll inline the table into the header test. I'll clear the rows on that same table for the header-only check, which still expects 6 newlines and a ',' field separator when '.' is given. In the sample test I'll drop the line checks for (0,0), (117,64) and (3,255). The file export just below in that test writes those same kinds of samples, so they are probably covered there; I'll check that its expected bytes really include them. I'll keep (3,254) as a raw value, because it is the boundary: only Y 255 means no object.

The tests should pin down a few things. The answer's extension always becomes CSV, and the dialog is titled "Export Data File" and opens in the data file's directory. The units and session length come from the analysed results, not from defaults. The summary program receives the exported path. The no-object sample survives the export. A cancelled dialog leaves nothing behind. Other test files are being consolidated the same way, but nothing here depends on them.